Downloads can only be checked against a published MD5 today. Some files now come with a signed statement that gives their SHA-256 and exact length. A download batch should accept both values for an item. The item should fail unless its bytes match them, and this includes bytes continued from a kept partial file. A mirror that sends more than the signed length must not be able to fill the disk, so no byte past that length should be written. Callers also need to tell this failure apart from other failures.

The file sink hashes bytes with an optional Md5 as they are written. When it resumes a kept partial file, openKept first reads the kept bytes from disk so the digest covers the whole file. commit() then compares against an expected MD5 passed in its options struct. Nothing bounds how many bytes write() will take. Nothing can check a stronger digest either. Any check of a signed length or SHA-256 would therefore happen only after the whole body is on disk, which does not stop a misbehaving mirror from filling the disk.

I'll add a Sha256 alongside the Md5 in the sink, enabled by a new computeSha256 flag on open() and openKept(). The flag defaults to false, so existing callers keep compiling unchanged. The commit options get a sha256 string, and an empty string means it is not checked. In openKept, the pre-hash of the kept bytes must run when either digest is wanted. Each block read then feeds whichever hashers exist. Otherwise a resumed file would be checked against only its tail.

The length bound is a separate limitLength(most) setter rather than another open() parameter. The batch code applies it right after each sink is created: the fresh open, the 206 resume through openKept, and probably the fallback that reopens fresh when the kept bytes are dropped. That last path still needs a look, because the fallback open now passes sha256 but the limit may only be applied at its call site. A write that would go past the limit fails with kLengthMismatch and writes nothing of that chunk. I'll reject the whole chunk rather than truncate it, because a truncated file would only fail later and less clearly. Since size_ starts at resumeAt on a resume, the bound counts the kept bytes too. That is right, because the signed length is the whole file's length.

On the batch side, DownloadItem gains expectedSha256 and expectedLength. A per-transfer notAsSigned flag feeds a public notAsSigned so callers can single this failure out. Tests should cover several cases. A matching SHA-256 and length should commit. A wrong SHA-256 should fail with the new message and set notAsSigned. A body longer than the signed length should fail without the file growing past the limit. A resumed kept partial should be checked over all of its bytes. A body shorter than the signed length should fail at commit, not pass.